When the command-line tool saves a data file, it leaves nothing behind to recover from. The program keeps a copy of every save in its history, but the CLI does not. It also overwrites a file's old content without keeping it. Saves from the CLI should land in the same history, including the previous content of a file being overwritten, so a bad save or read can be undone.

Today StoreDataFile encodes the image and calls WriteOutputFile with the path, bytes and error. On success nothing else happens. The CLI saves therefore never reach the history folder the program records into, and whatever the file held before is lost. I want to use the existing HistoryRecorder on HistoryFolder(), recording each save as HistoryKind::Save with the path. HistoryFolder exists only in Qt builds, so that part sits under RM427_WITH_QT. Without Qt, keep does nothing and the KeepPrevious callback is empty. To capture the old content, I pass a KeepPrevious callback into WriteOutputFile. The writer knows when it is about to write into the file itself, so it is the right place to hand over the old bytes. I decode those bytes with DecodeDataFile and record them only when they decode. Bytes that are not a data file are skipped quietly.

Recording failures must not fail the save. They print a warning to stderr and nothing more. Some callers have already kept a copy of the image, and read probably does so during RunClone. For them, a keepCopy parameter that defaults to true lets them skip the duplicate. The header comment needs updating to match. Tests should pin three things: a copy is recorded after a successful save, the previous content is recorded when a file is overwritten, and no copy of the saved image is recorded when keepCopy is false or when encoding or writing fails.